When a scene is named on the command line, it gets framed before the window's first reshape. At that point the camera does not yet know the window's aspect ratio, so the initial view can be cropped or badly proportioned. The first framing should match the real window shape.

In Program::run, the graphics are initialised with s.windowWidth and s.windowHeight, but camera.aspectRatio is probably only set later by the reshape callback. A scene passed on the command line is likely framed before GLUT delivers that first reshape. That framing then uses whatever default aspect ratio the camera holds, not the window's, so the opening view is off until the user does something. The window size is already known right after initGraphics, so the simplest fix is to set camera.aspectRatio there, from the same values the window was created with. I prefer this over deferring the scene framing until the first reshape, because that would need extra state and a change in load ordering.

The edge case is a zero height. I guard it by treating a height of 0 or less as 1, so the division never produces infinity or NaN. I still need to confirm that the reshape callback keeps overwriting the ratio whenever the window is resized, so this is only a starting value. A test should load a scene from the command line with a non-square window and check the camera's aspect ratio before any reshape fires.